Outgoing socket connections are registered under a key built from a tag and the peer's address, so two connections to the same server with the same tag share one key. Ending the older of the two should leave the key pointing at the newer one, so that lookups and sends by address keep reaching a live peer. Ending one of several connections should not affect the others' keys. Separately, a connection opened in raw mode should hand its owner every received byte exactly as sent, NUL bytes included, for example a full web-server reply followed by a close.

Outgoing connections are keyed by tag, host and peer port; the final check in the new takeover test looks up "3:127.0.0.1:" plus the server port. The listener-closing test currently opens three clients to one server, all with tag 1, so their keys collide. That hid whatever happens when one of several same-keyed connections goes away. I will give each client its own tag, i + 1, so the keys are distinct. Then I close the first client and check that its key is gone while the other two can still be found with SocketFindByAddress.

The likely cause sits in the registry. A new connection probably overwrites an existing entry with the same key. When the older connection closes, it probably erases the key without checking who owns it now, and that orphans the newer connection. I intend to make the erase conditional: a closing connection removes the key only if the entry still refers to that connection. I could refuse a second connection under a key that is taken, or keep several connections per key. Refusing breaks reconnects, where a fresh connection should replace a stale one. Several per key makes "send to this address" ambiguous. Letting the most recent connection take over is the smallest rule that keeps address-based sends meaningful.

For the takeover test, I open two connections with tag 3 and assert their key texts are equal. I wait for the server to see both, then close the first. SocketSendToAddress on the shared key must return 0, and the server must receive "3=5\r\n" from the second connection specifically. I confirm that by comparing the second client's LocalAddress port with the port at the end of the data event's key. Finally, closing the second connection must leave the key unfindable, which shows the takeover left no stale entry behind.

The close reason also matters in the listener test. The client closed by its owner should report an empty text. The ones ended by the listener closing should report "Connection closed by remote host." I therefore check the remote-close text only for the events after the first. This relies on the owner's close arriving first in the client events. That holds because SocketClose on the first client runs before the listener closes.

For raw mode, I call SocketConnect with 1 in the argument before the tag. The peer is a plain socket the test drives itself. It writes "HTTP/1.0 200 OK\r\n\r\n" followed by 3000 bytes cycling through values below 251, so NUL bytes appear, and then it closes. The client's data callback appends each delivered chunk using the connection's raw chunk pointer and length. Any path that treats the data as C text would truncate at the first NUL, and a line parser would hold back unterminated bytes. Both need a look in the receive code. Data read just before the peer's close must still be delivered before the Closed event. Otherwise the gathered bytes fall short when the test wakes on Closed.

The tests should pin down four things. Per-key findability must survive an unrelated close. After a takeover, the key must keep routing sends to the newer connection and must vanish once that connection closes. An owner's close must report an empty reason. The raw byte stream must be reassembled exactly, compared as a whole string against what the peer sent. The raw test guards the gathered buffer with a mutex because callbacks arrive on another thread.